Our models can be saved and loaded as binary property lists, but we now also want to fill the same models from JSON. Today every model has to write its encode and decode members against types whose names say "property list" (PropertyListKeyedEncoder, PropertyListKeyedDecoder, the PropertyListModel concept). That makes a JSON path look wrong, or forces a second hand-written set of members per model. Models should describe their fields once, against format-neutral types named KeyedEncoder and KeyedDecoder, and work with either format. The binary property-list encoder and decoder should behave exactly as they do now.

Right now a model is anything that satisfies the PropertyListModel concept: a const encode member taking a PropertyListKeyedEncoder and a static decode taking a const PropertyListKeyedDecoder and returning an optional of the model. The helpers in the PropertyListCoding namespace, toValue and fromValue, turn fields into a Value tree and read them back. They recurse through optionals, vectors, string-keyed maps and nested models. PropertyListEncoder and PropertyListDecoder are thin wrappers that pass that tree through PropertyList::toBinary and PropertyList::fromBinary.

Looking closer, only those two wrappers know anything about property lists. The keyed containers hold a Value::Dictionary, and fromValue takes any Value. A JSON document parsed into the same Value tree could probably be read by fromValue unchanged. What blocks that is the naming. A model author who wants JSON support would have to write decode against a type called PropertyListKeyedDecoder, and anyone reading the code would reasonably think the JSON path was a hack.

One option is to add a parallel set of JSON keyed containers and a JsonModel concept. That would make every model implement its fields twice, with two copies of the optional-skipping and absent-key rules. Another option is aliases that keep the old names next to new ones, but that leaves two names for one thing. Instead I rename the shared parts. PropertyListKeyedEncoder becomes KeyedEncoder, PropertyListKeyedDecoder becomes KeyedDecoder, the concept becomes CodableModel, and the namespace becomes Coding. PropertyListEncoder, PropertyListDecoder and PropertyListEncodingError keep their names, because they really are format-specific. I add a note on fromValue that it reads any Value tree, and I broaden the header comment to mention JSON. The static_assert messages still say "property-list value"; I leave that wording for now.

Semantics must not move. An empty optional is still skipped on encode, and an absent key still decodes as an engaged empty optional. A key holding the wrong kind still gives nullopt, and a non-dictionary value for a model still fails. JSON adds its own wrinkles that fromValue may not handle the way a JSON user expects. I don't know how numbers read from JSON come through when a field wants int, and Data or Date fields have no natural JSON form. Those cases still need a look wherever the JSON reading lives. They are not something the rename fixes.

Everything that names the old identifiers has to follow. The test models Address and Profile change their encode and decode signatures to take KeyedEncoder and KeyedDecoder. Any other model in the project, and whatever code reads JSON into a model, will probably need the same update or a call to Coding::fromValue. The forward declarations at the top of the header change as well. Since this is a hard rename with no aliases, any model still using the old names will fail to compile. I would rather have that than a silent mismatch.

For tests, the existing property-list round trip of Profile, with its nested Address map, optional floor and raw Value extra, should pass unchanged. That shows the rename kept behaviour. On top of that, one test should parse a small JSON object into a Value and decode a Profile from it. It should check that a missing optional field reads as empty and that a field of the wrong kind makes decode fail.